Test code builds dates in several inconsistent ways. The foreign-income screen test has a local `day(d, m, y)` helper. Several gtest files each define their own `date(d, m, y)`, while the export tests use a `date(year, month, day)` in year-month-day order. The same name means different argument orders in different files. That makes a call like `date(9, 1, 2019)` easy to misread, and an argument-order slip goes unnoticed. I want one shared way to build dates and money values across the test suites, with a single year-month-day order, and every existing date in these tests kept as the same calendar day.

Right now the foreign-income screen test defines `day(int d, int m, int y)` in its anonymous namespace. That helper just dereferences `DateValue::fromYmd(y, m, d)`. The rates-import, directories and foreign-rules gtest files each carry their own `date(int d, int m, int y)` doing the same thing. Meanwhile the export test support header already offers `kv::test::date(year, month, day)` and `rub(...)` inline, and one export test still calls `ymd(...)`. So a reader sees `date(9, 1, 2019)` in one file and `date(2020, 3, 1)` in another, and both mean real dates. The duplication is the root cause. Each file grew its own helper with whatever order felt natural.

I'm going to put these helpers in one shared test header, `support/TestValues.h`, in the `kv::test` namespace. It is the obvious home because the export support header already uses that namespace and the year-month-day order. The order matches `DateValue::fromYmd` itself, so the helper reads the same as the underlying API. I considered keeping day-month-year because more files use it. But the export fixtures are already written year-first, and rewriting them would spread the change further than needed. I'll also move `rub` out of the export support header into the shared one, and have that header include it. Its current users should then keep compiling through the include, though that still needs a look.

Each file that drops its local helper includes the new header and pulls in the name with `using kv::test::date;`. That is narrower than opening the whole test namespace. The Qt screen test already has `using kv::test::ScreenTestHost;`, so it follows the same pattern. The `ymd` calls in the export test become `date` calls. Whether `ymd` is defined anywhere else, and whether anything else uses it, still needs checking.

The risky part is converting every call without swapping month and day. Some dates here are unambiguous because the day exceeds 12, as in 16.03.2019 or 28.12.2018. The dangerous ones are the January and early-month cases: `day(1, 2, 2019)` must become `date(2019, 2, 1)`, `date(12, 1, 2019)` must become `date(2019, 1, 12)`, and `date(5, 5, 2019)` is symmetric either way. The yen lookup in the screen test depends on 1 February. The directory lookup table depends on 9, 10 and 12 January relative to the listed rates. A swapped argument there would silently test a different day, or yield an invalid date and crash on the dereference. I'll reread each converted literal against the cp1251 texts nearby, such as "с 09.01.2019 по 31.12.2019" and "курс на 28.12.2018".

The existing assertions are the check. They compare against fixed rate strings, dates and message texts, so any misordered conversion should break an expectation rather than pass quietly. No new test is needed. What matters is that every suite still compiles against the single shared helper, and that the expected rates and dates stay exactly as they are.